The space-collapsing stage is moving to a more compact record of collapsed runs. The test sources never place a run far behind the one before it, so a position needing a long record field goes unchecked. Add such a source so Locate stays right there.

Sources() builds the inputs the collapse tests run on. The hand-written ones keep collapsed runs close together: the Runs loop puts each run on a short line, and the tail has only 21 spaces. The record format is changing. A block's record now carries two bytes of drop bits and a position, read with GetVarint and measured from the last record (last_collapse). So a large gap between two runs gets a record whose position takes more than two bytes, and nothing exercises that path.

I'll add one source. The first line, "<a>  b</a>", gives a preceding record. Then come 20000 'x' bytes, then three spaces, "y", two spaces, "z". The two runs sit close together, probably in one block, so a single record describes both and block_runs_ is probably exercised too. The source ends with 40 'w' and no newline, so neither run is trimmed as a line end. The test should check that every position past the gap maps back correctly, both across the long jump and between the two runs.